The editor, the converter and the lint command each carry their own code for reading a form file and for saving files. They have drifted apart. The editor has its own temporary-file naming, leftover cleanup, in-place fallback and size checks. Lint converts binary forms its own way. The converter writes its outputs its own way. A fix to one does not reach the others. Loading a form also scans its folder several times.

I want one behaviour everywhere for reading forms, finding the unit, cleaning up after an interrupted save and writing files atomically with backups. The editor's save must keep its guarantees: read-only files are refused, links are kept, and nothing is half-written.

Today the editor's form-file code does everything itself. `load` sniffs the kind with `formFileKindOfFile` and maps Unknown to Resource. It reads text forms through `textFormBytes`, checking `MostFileBytes` by file size, and converts binary ones through `binaryFormText` into a `BoundedMemoryStream` of `PageCapacityBytes`. It then calls `removeLeftovers` four times, on the form, the unit, the form backup and `withExtension(unitPath, ".P$$")`. Each call lists the folder again with a regex for ".NAME.quendfmed-XXXXXX". `unitFileName` goes through `foundUnitFile`, which is yet another lookup. `save` and `saveAs` then hand-roll their write path:
- `refuseReadOnly` first;
- `folderTakesNewFiles` to choose between `writeInPlace` and unnamed `AtomicFile` temporaries;
- `keepAsBackup` for the backups;
- commits in a careful order, then `syncFolderOf`.

The converter has its own `AtomicFileStream`, and lint its own `readForm`. None of this is wrong by itself, but the three copies share no fixes.

The plan is to lean on shared pieces instead. Form reading moves into the common form-source code under `dfm`, which replaces the `dfmconv` input helpers. There, `readFormText` takes a path, a code page and limits, and returns the bytes together with the kind. The overflow exception there turns into `tooLong` for the editor and `FormError(tooLarge())` for lint. For saving, the editor builds a list of files, each with a path, its bytes, whether to keep a backup and whether to rewrite in place. It hands the list to the shared save transaction. Without backups the form is still rewritten in place, so its links survive, which matches today's `writeInPlace` branch. The transaction has to carry everything the removed code guaranteed:
- refusing a read-only target before any byte is written;
- falling back to in-place writing when the folder takes no new files, mapping a missing file to a create error;
- reserving space first;
- writing the new files completely before any old one is renamed;
- not failing the save when a backup cannot be made;
- syncing the folder.

I still need to check each of these against the shared code rather than assume it.

I also want the folder listed once per load. I take one listing of the parent folder, derive the unit from it, and pass that same listing to the leftover cleanup. The cleanup covers the form, the unit and both of their backup names. The unit backup now comes from `dfm::backupFileName` on the unit path instead of `.P$$` by hand. That is probably the same name, but I should confirm it. `save` gains a `foundUnit` argument so the caller can pass the unit that load settled on, instead of resolving it again. An empty value still falls back to `unitFileName`. `saveAs` keeps writing the unit beside the form as `.PAS`, and only when the unit text is not empty.

There are a few edge cases. A form of unknown kind must still go the binary way so the error names the problem, and I need to make sure `readFormText` reports Resource there, as the old mapping did. The second read with a lead-byte page still happens when the guessed page differs from the first one, and text forms skip it. A directory path is still refused with EISDIR before anything else. `unitFileName` on an empty path still returns empty.

The callers of `save` need updating for the new argument, probably the document code that remembers the loaded unit. The converter and lint need their switch to the shared reader and transaction, and the old input header is renamed away.

Tests should pin down the following:
- leftovers next to all four names are removed on load;
- a save without backup keeps a hard link intact;
- a read-only form or unit stops the save with nothing changed;
- a folder without write permission still gets its existing files rewritten;
- an oversized text or binary form is refused as too long;
- a unit found under a different case is the one written when passed in.